The execute window tests are flaky on a loaded machine. The window learns that a program ended only by having seen it busy on its 100 ms tick. When that tick is held back, a short emulated run can start and finish unseen, and the window then treats it as never begun. Emulated runs should stay busy until their state has actually been read, so these tests pass however slow the machine is.

The execution model already has an option that makes each step wait until the step word has been read, but nothing ties the end of a run to a read of D000001. Tick finishes a spindle as soon as the last step is due. If the window's timer is late, the run is over before any state read sees it running. I'll add a per-spindle stateRead flag. The existing D000001 read hook sets it only while the spindle is running, and Start clears it. Tick then computes whether this is the last step and, under the new option, holds the last step back until stateRead is true.

Gating only the last step is enough, and it leaves step timing alone for other tests. It also keeps waitForReads_ separate, since that option is about steps and not state. The setter goes through e_.Run, like the one beside it. The ExecuteWindowTest fixture turns the option on in SetUp, after the base SetUp has succeeded. A test should check that a run stays busy past its last step until the state is read, and that an early read made before the run starts does not count.